A device counter that resets can be mistaken for a 32-bit wrap and count growth that never happened. A 64-bit sector counter at a few GiB that resets to near zero shows gigabytes of phantom traffic. Only real 32-bit wraps should count; any other step back should count nothing.

Today `counter_growth(now, then)` treats any step back as a wrap when `then` is below 2^32 and the distance across the wrap is under 2^31. So a counter at 3 GiB that resets to 5 counts about 1 GiB of growth. Nothing tells the function whether the counter is really 32-bit, and half the range is far too loose a window. I'll add a `wide` argument. When it is set, or `then` is already at or above 2^32, a step back is always a reset. Otherwise the step across the wrap must be at most a sixteenth of the range, which is 2^28. I'll also put the range in a shared `kCounter32Range` constant. A reset that happens to look like a wrap can still count up to that step, but the error is bounded.

Every caller needs its new argument, and I still have to check how the disk and network readers decide `wide`. For the disk, probably the sector counters are known to be 64-bit. Tests should cover the exact 2^28 boundary and one past it, resets from 2 and 3 GiB, and a 64-bit counter just below 2^32. They should also cover growth past 2^32 and a reading from above 2^32. A disk test should show a reset with the same diskseq counting nothing, then counting from there.